A rejected value in user mode is reported by throwing, so a Qt program built without exceptions, as KDE builds are, cannot make the most ordinary connection: a line edit's textChanged wired straight to setAlarmTime. Every half-typed text such as "0", "07:" or "25:" is no time and would throw. Such a program needs rejected partial texts to be refused quietly and announced, the complete time to be taken, and the alarm to ring in that second. Separately, after a form restores the control but before it is shown, reading AlarmEnabled should already give the restored switch.

Today the invalid-value report throws the ControlError to the caller in user mode and shows the modal message box only in design mode. For a host that sets properties from code at known points that is tolerable. For a setter fed by QLineEdit::textChanged it is not. Each keystroke calls setAlarmTime with whatever text is there, and most prefixes of a valid time are invalid, so a build without exceptions has no way to survive typing. The other parts of this work replace throwing with a single reaction to rejection. Nothing changes, the error is kept as lastError and emitted through errorRaised, and the setters return whether they took the value. The designer still gets its box, but not while the user is typing into the property editor. My job in this test file is to pin that behaviour down from the host's side.

I want a data-driven test that does what a real program does rather than calling setAlarmTime directly. It builds a window with a QLineEdit and a Quartzel, connects textChanged to setAlarmTime, shows the window, enables the alarm, and types with QTest::keyClick. Rows cover "07:30", "7:30:15 PM", and a slip mended with Backspace ("25:" and three backspaces, then "07:30"), with '\b' in the key string standing for Backspace. After typing, AlarmTime must read the normalized stored form: "07:30:00" or "19:30:15". At least one rejection must have been announced, and lastError must carry number 380 with source "AlarmTime". Reaching this point at all shows nothing was thrown.

The alarm must also really ring. A ManualClock, installed through ScopedClockSource, starts two seconds before the row's alarm time. I re-enable the alarm, find the "Timer1" child, and for eight half-seconds advance the clock 500 ms and send a QTimerEvent for that timer's id. That spans the alarm second, and AlarmTriggered must fire exactly once. Driving the timer by hand keeps the test free of wall-clock waits.

In the existing restore test I add one check before form->show(): q->AlarmEnabled() already reports true. While restoring, the getter now answers with the switch as given, which the control takes as its own once it is shown, so a host that reads it back before showing sees what the control will do. QLineEdit needs its include here. The other test file's callSetter now returns the setters' bool instead of letting exceptions through, which fits the same move away from throwing.